The worksheet's printed picture of the graph carries the next value as a footer. A negative value there is printed with a plain hyphen, but the axis and the labels on paper use the true minus sign. The footer should use the same minus sign so that printed numbers look alike.

TGraphWindow::PictureContent copies the shown graph and sets its Footer to NextValueLabel->text() unchanged. That label text is written in the program's on-screen notation, so a negative next value reaches the paper with an ASCII hyphen. Everything else the print shows, the axis and the labels, uses U+2212. The worksheet tests probably compare the PDF text against strings with the hyphen turned into U+2212, which is what their "negative" row relies on.

I won't print the label itself differently, because the window should keep its plain text. I also won't run every hyphen in the string through a blind replace, since the label may contain words where a hyphen is not a sign. The narrow rule is a regular expression that replaces only a "-" directly followed by a digit, and that needs QRegularExpression. This leaves a hyphen before a letter untouched. A test should save a worksheet from negative values and find the footer's value with the minus sign.